When Velto starts with a large current page, the tray icon and the global shortcut wait until the page has loaded, so for a moment the app looks absent. If the user presses the shortcut, clicks the tray icon, chooses Open Velto, or uses the clipboard shortcut during that time, nothing answers the request. The icon should dock and the shortcuts should register first, before the page loads. Anything asked for in the meantime should take effect once the panel exists. A slow page should delay only the panel, not the app's presence or its response to the user.

Today the test fixture's launch() builds the AppDelegate, calls applicationWillFinishLaunching and applicationDidFinishLaunching, and then blocks until isRunning() is true. That fits the current shell, which probably makes the tray icon, the hot keys and the panel in a single finishing step once the store loads. In that ordering nothing can be asked of the shell before the panel exists. I want to split it. The status item docks first, with a wait of up to longestWaitForDocking, polled every statusItemPollInterval. The hot keys register next, and only then is the panel made, which means loading and styling the current page. During that window the shortcuts and tray actions exist while panelController() is still null.

togglePanel, showPage and appendClipboard must therefore not simply drop requests or dereference a missing panel. I'll keep a small record of what was asked while launching. It holds whether a show is pending, the key event time, and whether a clipboard append is pending. Once the panel is made, answerRequestsMadeWhileLaunching acts on that record. I could queue every request and replay them all, but the panel's toggle semantics already answer this: pressing the shortcut twice means open then close, so the net effect is nothing. Showing twice is still a single show. A tray click with no timestamp counts like the shortcut. A toggle therefore flips the pending show, and a show sets it. The clipboard is not snapshotted when asked, only noted as a pending append, and the append happens later and reads it from the event loop.

For the tests, launch() keeps its current behaviour but delegates to a new startLaunching() that returns without waiting. A table-driven test starts a launch and waits until hotKeyController() is non-null. It asserts that panelController() is still null, makes the request, and then waits for isRunning(). It checks the log against the expected answer for each case: "show" for one shortcut press, nothing for two, one "show" for Open Velto twice, "show" for a tray click, and "append kept words" for the clipboard shortcut. Since the clipboard is read from the loop, the test keeps processing events until the log matches before it asserts. Each case resets the delegate, the log and the panel pointer.

An end-to-end test with a 4 MB page should confirm the real order from the launch trace. It checks that "status item docked" and "hot keys registered" both come before "panel ready", and that alt+space pressed as soon as the icon docks still brings up the panel. The docked milestone must be traced only once, so I need a flag guarding it.